The set-up chain's final check is about to call a molecule unfinished when two atoms three or more bonds apart, or in different fragments, sit closer than 1.5 Angstrom, because they have passed through each other. Today the chain's repair does not count such pairs, so it can stop on a layout the final check then rejects. An example is one water's hydrogen lying 1.2 Angstrom from another water's oxygen. The repair should pull such molecules apart.

Today faultCount counts centres and double bonds on the wrong side, open bonds, overlapping heavy atoms, and pairs closer than closeLimit. Pairs that lie only between fixed atoms are skipped. The chain's final check, describeChainFault, is moving to findTangledPairs, which also flags far-apart pairs under kFinishedFarPairDistance. Its repair runs with closeLimit at kFinishedNonBondedDistance. Two waters with H1 at 1.2 Angstrom from O3 have no stacked atoms and no heavy-atom overlap, so nothing counts them as a fault and the repair leaves them. The final check then reports them. The fault count has to match what the final check judges.

I will add tangled pairs to faultCount only when closeLimit is at least kFinishedNonBondedDistance. That way the construction's repair, running at a smaller limit, keeps its present behaviour. I will skip tangled pairs whose distance is below max(closeLimit, kCrowdedDistance) so they are not counted twice with the close or crowded pairs counted earlier; that this cut-off exactly matches the earlier count still needs a check. I will keep the movable() filter so fixed-only pairs stay uncounted. The test repairs the two waters and then checks three things: there are no tangled pairs left, H1–O3 is at least 1.5 Angstrom apart, and the bonds stay near 0.96.